The Gbzj1 chooser test fills the cbe_dd field by writing to the calculator model directly. That skips the real widget, so the test never proves that typing into the calculator window reaches the model. Have it enter the value through the UI and confirm the model receives it.

Right now ChooserOpensTheRealCalculatorOnce gets the calculator window from launcher.openWindow. It then calls calc->calculator().dispatch with a lambda that sets cbe_dd's text to "1500". That exercises only the model. Any breakage in the binding between the on-screen QComboBox named "cbe_dd" and the model field would go unnoticed. The test's point is that the real calculator opens, so the input should go through the real widget too.

I'll find the child QComboBox by object name and type "1500" into it with the vk::test::typeText helper. Its exact behaviour still needs a look, but it probably simulates keystrokes on an editable combo. Then I'll assert that calculator().cbe_dd.text() equals "1500", so a broken binding fails here. If the widget lookup returns null, the test should fail plainly. The rest of the test stays as it is: clicking the method button again still has to return the same window, and it still closes via cbt_tuichu.